Every step in a chart's undo history costs far more memory than it needs. Each change record stores the full before-and-after chart fields and layout inline, even though most steps (pressing a slot during a tournament) only touch slots. A whole 128-player tournament therefore builds a needlessly heavy history. The reported history size is also off. Fields' text is not counted, and the layout is counted as twice its "before" size. Slot-only steps should stay small, and the reported history size should reflect what is actually held.

Right now ChartChange keeps m_fields and m_layout as std::optional pairs, so every record carries the full size of two ChartFields and two ChartLayouts whether or not it uses them. Most records come from diff() on slot presses and only fill the highlight, tooltip and games-visible vectors. I'll hold the two pairs through std::unique_ptr, so an untouched record pays for a null pointer each. The header comment should say why. diff() builds them with make_unique, and touchesLayout() compares against nullptr. touchesColours() keeps working through operator bool and ->.

I'm not using shared_ptr to keep copying cheap. absorb() writes into m_fields->second and m_layout->second, so sharing a pair between records would let a merge corrupt an earlier step. When the earlier record has no pair, absorb() has to deep-copy the later one's pair. unique_ptr also makes ChartChange move-only, so I still need to check every place that copies a ChartChange, such as the undo command that holds it.

bytes() also undercounts. For fields, I'll add the text of both sides: each detail string, newBoardType, tables, tableDesc, matches and font.face. For layout, I'll sum first and second memoryBytes(), since a font change can make them differ. A test should check three things. A slot-only step reports a small size. absorb() into an empty record gives an independent copy. touchesLayout() and touchesColours() still answer correctly. The new undo/redo benchmark's history_kB counter over a full tournament gives a way to track the overall effect.